The forms model only knows a handful of control kinds: labels, text boxes, buttons, drop-down lists, check boxes, option buttons, pictures and progress bars. Screens being ported also need a list box, an editable combo box, a tab strip, a report-style list view with keyed rows, and a menu bar with commands and shortcuts. There is also no way to run code when focus arrives at a control. I want these kinds to be modelled and mirrored by the Qt view, and a focus-arrival event that behaves like the old one. Without them, those forms cannot be ported or tested.

Today the model's ControlKind ends at kProgressBar. A drop-down list is already a list you pick from, with Items, ListIndex, SetListIndex and Choose, and a text that is always the chosen item's. Typing is dropped before it reaches the handler. Focus is modelled as well: SetFocus, the tab order and MoveFocusOn. But nothing tells a control that focus has just reached it, so a form cannot do what a GotFocus handler would.

Most of the new kinds fit what is already there. A list box is the drop-down list shown open, and a tab strip is a list whose items are its tab captions. Both should reuse the list state and refuse typing, just as the drop-down list does. The combo box is the odd one: it is a list whose text can also be typed. After typing, the chosen item should be the one equal to the text, and if no item matches, the index is kNoIndex. The list view needs its own data: column headers and keyed rows. A menu is a container and its commands live inside it. Putting these in ControlState means the view's existing Sync mirroring keeps working. That is better than side tables on the Control, and the defaulted operator== covers the new fields. The Qt side needs a QListWidget, an editable QComboBox, a QTabBar, a QTreeWidget and a QMenuBar. Control placement then has to count from below the menu bar, and menus must stay out of the tab order.

For the model test, the combo box is the case that matters most. After SetListIndex(1) the text is "EFTAPP". Typing "X" gives "EFTAPPX" and the index drops to -1. A backspace brings it back to index 1. Change has to have fired exactly twice by then. I read that as: the two typings raise Change and the pick by index probably does not. The test pins that count. For the list box and the tab strip, Type must leave the text empty. Choose(0) must set it to the item, and SetFocus must still succeed, since both can be tabbed to.

The list view test adds two rows and checks their order. It compares a whole ListRow, key and cells together. ClearRows must empty the rows but keep the columns, because columns are a design value. For menus, a command's Click should run only while its menu is enabled. I check this with one click while enabled, then disable the menu and click again, expecting one run in total. The shortcut string should be stored as it was given.

The focus-arrival handler needs its own edge cases. SetFocus before Load still returns true, as it does now, but the handler must not run then. After Load it should run once when focus moves to the control, and not again when SetFocus is called on a control that already has focus. Focus reached by MoveFocusOn, which is a Tab keystroke, must fire it too. So the firing belongs wherever focus actually changes, not in SetFocus alone.

The view test should build all these kinds in one form. It should drive the Qt widgets and check that picks and typing come back to the model. It should also check that list view rows appear and clear, that the menu command's QAction carries the shortcut and unloads the form when triggered, and that the first control sits one menu-bar height lower than its twips alone would put it.